The voice sync routines (native, kokoro and ostrel) still report failure by returning an error string, with "" meaning success. Meanwhile the database layer they sit on is moving to throwing DbError for every failure: acquiring a connection, exec, statement preparation. Keeping the string convention here means every caller has to remember to check the returned text, and it means hand-written BEGIN/ROLLBACK/COMMIT handling that is easy to get wrong. I want these sync entry points to fail by throwing DbError with the same messages as today, and to report nothing on success.

Right now `syncFromServer`, the three public `sync*Voices` functions and `syncOstrelVoices()` all return `std::string`. Each one first probes `dbi::acquire(dbi::Open::ExistingOnly)` and returns `a.error` if it is non-empty. Each failure point is turned into a formatted message: the untrusted speech server, an HTTP error, a non-200 status, a decode failure, an unreadable or invalid ostrel list. The server path opens its own transaction by calling `a.conn.exec("BEGIN")`. It calls ROLLBACK by hand when prepare fails and again when COMMIT fails. Every early exit has to remember that rollback, and that is exactly the kind of code that breaks when someone adds a step.

The dbi layer is changing underneath me. `acquire` now returns a `Conn` and throws `DbError`, including `DbNotInitialized`. The `Acquired` struct and `acquireOrThrow` go away. `Conn::exec` takes a failure prefix and throws, `Conn::rollback` is noexcept, and there is a `Transaction` guard that issues BEGIN in its constructor and rolls back in its destructor unless `commit()` ran. So the string returns here are no longer just inconsistent; they no longer compile against `acquire`. The natural fix is to make every function here `void` and throw `DbError` at each place that returned a message, keeping the message text the same. I'll put a "Throws DbError." note on `syncFromServer` to match the style elsewhere.

I'll keep the early `acquire` probe even though its result is discarded. It makes the function fail fast, before any HTTP request or pack read, when there is no catalogue to import into. Because the temporary `Conn` is destroyed at the end of that statement, its lock is released before the second acquire. That matters because the header forbids holding two Conns at once. I'll comment why the discarded call is there, so nobody deletes it as dead code.

For the transaction, `Transaction tx(c, "failed to begin {} voice sync: ")` gives the same prefix-plus-database-text message the old format produced. `tx.commit("failed to commit {} voice sync: ")` does the same for COMMIT. If prepare fails, or anything inside the insert loop throws, the destructor rolls back, so the manual ROLLBACK calls disappear. One edge case: `st` is declared after `tx`, so the statement is destroyed before the rollback runs. That ordering is what I want. Another: when COMMIT throws, `done_` stays false and the destructor rolls back, which matches the old explicit ROLLBACK. The ostrel path never used a transaction, and I'll leave it that way. The zero-total and missing-file cases simply return, still success as before.

Other code has to follow. `syncOstrelVoices(App&)` forwards without returning. The declarations in the header must become `void`. Every caller that checked the returned string needs to catch `DbError` instead, or let it propagate. I still need to find those callers, probably an API handler or a startup step. Any caller that treated "database not initialized" as benign should probably catch `DbNotInitialized` specifically.

Tests should pin down several things. A sync against a missing catalogue throws `DbNotInitialized` before any network or file access. A non-200 status throws with "kokoro voices endpoint returned <status>". A prepare failure leaves no open transaction, so a following BEGIN succeeds. A successful sync commits its inserts. An empty server list or a missing ostrel pack neither throws nor writes anything.